When a file is cleaned, lines whose numbers are not read as written pass without a word. Examples are "1,5" read as 1, a token that holds no number so the rest of the line becomes zeros, or a type 2–5 line with too few numbers. Circular subfile references that expansion skips, and the point where inlining hits its line limit, go unreported too. Dropped lines are reported only by line number, so a line-by-line change record cannot show what was dropped. Users need these reported with line numbers so they can fix their files instead of getting silently altered geometry.

Today read_bytes calls make_line and, when it returns nothing for a non-blank line, calls note_dropped with the line number alone. That keeps the first ten numbers and a count. Line numbers go into line_numbers_ only when record_changes is lines, so line_number() gives 0 otherwise. The number scanner's partial reads and its stopping at a non-number are not surfaced anywhere, and expand_subfiles keeps no record of skipped cycles or of reaching the limit.

I'll give make_line a number_notes out-parameter that the scanners fill. Then note_numbers compares the notes against what the type needs: 7 numbers for type 2, 10 for type 3, and 13 otherwise, which covers type 1 up to its file name. The notes hold string_views into the line, so the stored number_problem copies the tokens into std::string. Its ordering (partials, then the not-a-number token, then the read/needed counts) is what the describer reads. I keep the first ten problems and count all of them, the same as for dropped lines. The alternative is to warn straight from the parser, but that mixes output into reading and loses the cap.

The warnings need the line of a reference that lies inside a section or an inlined subfile. So line_numbers_ now has to be filled always, not only when recording lines, and it is passed to add_section. For the same reason the document gets `cycles` and an optional `limit_reached`, which expand_subfiles sets. A line-by-line record also wants dropped text, so note_dropped takes the line and stores it in `all` when record_changes is lines. Comments are not passed to note_numbers. Tests should check: "1,5" noted with value 1; a line that stops at a word noted with that token; a short type 2 line noted with 7 needed; the eleventh problem counted but not named; and a clean line leaving no entry.